On Wayland the run (preview) window does not reliably cover the screen the main window is on. Some compositors place even a screen-sized window below their panels, so part of the run is hidden or offset, while the run styles expect the whole screen. Preparing the window's drawing memory before the first paint also fails there, because that memory is only handed out during a paint cycle. When the window system resizes the window after the run starts, the status line should still stay at the bottom-left.

Right now the frm_prev constructor sets its geometry to the owner's screen (or the primary screen) and trusts that this covers the display. PrepareBackingStore creates the native window, installs the event filter, resizes the backing store and prefaults the QImage pages in one go, so the first drawing doesn't fault them in one at a time. Two assumptions fail on Wayland. The compositor decides where windows go, and a screen-sized frameless window can end up under a panel. The backing store's paint device is also only valid inside beginPaint/endPaint, so asking for it outside a paint cycle probably gives nothing usable to prefault.

I'll keep setGeometry as the first hint and add setWindowState(Qt::WindowFullScreen), since the full-screen state is what every window system honours. PrepareBackingStore gets the screen passed in and calls windowHandle()->setScreen after create(), so the window goes full screen on the owner's screen and not wherever the compositor chooses. The prefault is then wrapped in beginPaint with an empty QRegion and a matching endPaint. The empty region paints nothing, but the memory gets handed out. Doing the prefault lazily in the first paintEvent would bring back the slow first frame this code exists to avoid.

Because the compositor may resize the window after the run has begun, I'll override resizeEvent, call the base class, and then PlaceLabel so the status line follows. The header needs the QScreen forward declaration, the new override, and the changed signature. For tests, a helper telling whether the window system places and focuses windows lets placement and keyboard tests skip on Wayland or headless platforms. Tests should check that the window ends up full screen and that the label sits bottom-left after a resize.